A test of the qm25d HTTP daemon fails on slow machines. It waits for every slow reader to be logged as having "took none of the" data, but each reader may instead be closed for sending "one request at a time". The test should pass either way, without timing assumptions.

The test floods the daemon with readers that take nothing, plus a pinger. It checks that RSS stays under before plus growthKb and that GET /api/commands still answers 200. It then waits until "does not take what is sent to it" and "took none of the" both appear in the log. After that it waits, for up to 20000 ms, until the counts of "took none of the" and "one request at a time" add up to 10. That sum already accepts either outcome for each reader. The earlier wait does not. On a slow machine qm25d can answer a reader's first request only after its second has arrived, so every reader is closed at once and "took none of the" may never be logged at all. The test then fails on that wait.

I will keep the first wait only for the pinger's message, since the pinger is always cut off. The counting wait already covers the readers. I will not loosen the count or drop the pinger check, because both still pin down real behaviour. I will also rewrite the comment to say that either reason for closing a reader is fine, and why a slow machine leads to the second one.